The spell list in a browser window is hard to use without a mouse. Enter does not open the current spell's card the way a double click does. Delete does nothing. The Menu key and Shift+F10 do not bring up the browser's popup. When spells are dragged there is only a bare cursor, with no sign of which spells are being carried. Column headers can also lose letters to the sort arrow. The list should support the usual keys and show the dragged names, because keyboard users and anyone dragging several spells need to see what they are doing.

The list view is a QTreeView subclass. It emits rowDoubleClicked, focusReceived and rowSelectionChanged, and it handles drag and drop. In startDrag it builds a QMimeData that carries only the custom marker type and then calls drag->exec with Qt::CopyAction. No pixmap is set, so the user sees a plain drag cursor. There is no key handling of its own, so every key falls through to QTreeView. QTreeView does handle Ctrl+A and arrow navigation. It does not treat Enter as activation the way this app wants, it ignores Delete, and it knows nothing of the custom context menu.

I am overriding keyPressEvent. If the key is Qt::Key_Menu, or F10 with exactly ShiftModifier, and the policy is CustomContextMenu, I emit customContextMenuRequested. That reuses the signal the browser already connects for right clicks, so the popup opens through the same path. The position comes from the current row's visualRect: 16 pixels in from the left, at the vertical centre. If there is no valid row, it falls back to (8, 8). Return or Enter with no modifiers emits a new rowActivated(row), but only when currentIndex is valid. Otherwise the key goes on to the base class. Delete with no modifiers emits deleteRequested. Other keys go to QTreeView::keyPressEvent, which keeps Ctrl+A and navigation intact. I am choosing signals over having the list call browser code directly. The browser can then connect rowActivated to its double-click slot and deleteRequested to its remove handler. The prompt before removal stays there, and the widget stays generic.

For the drag picture I am adding a static dragPicture(names, font) so it can be tested without running a real drag. It takes the selected rows and uses up to the first four names. If more are selected, it adds one line "and N more". It measures the widest line, caps it at 360 pixels and adds padding. Each line is one font-metrics height tall. It paints a translucent ToolTipBase rounded rectangle with a Mid outline, then ToolTipText for the names, each elided on the right. An empty list returns a null pixmap, which keeps exec safe. The hotspot is (-12, -4), so the picture sits below and to the right of the pointer instead of covering it.

The header clipping is a separate gap. The browser sets column widths from fixed constants, and the sort arrow can eat the caption. I am exposing headerWidth(column). It returns the header font's advance for the caption plus PM_HeaderMarkSize, four times PM_HeaderMargin, and a small extra. The browser can then take the larger of this and its constant. That needs QStyle and the model's headerData, which m_rows already provides.

Elsewhere, the header needs the new signals, the static function, the keyPressEvent override and the private position helper, plus the QPixmap include. The browser needs connections for the two new signals. F5 as a Requery shortcut belongs in the browser, not the list.

A test should drive the keys against a real browser. Return should open exactly one card, titled with the current spell. Delete should prompt once, and answering No should leave both spells. The Menu key should show the browser popup. Ctrl+A should still select every row. For the picture, two names should give a non-null pixmap that is taller than the one-name picture.